The request class carries one private member that does all of the multipart boundary clean-up when a multipart body ends. It checks whether the boundary also appears inside a part, picks a free replacement, and rewrites the delimiters, stream offsets and Content-Type header. That single routine is long, hard to read, and widens the class's private interface for what is really body bookkeeping. I want the logic split into smaller pieces that live beside the other body helpers, and taken out of the class declaration. Multipart output must stay exactly the same, byte for byte.

Today `EndMultipart` appends the closing delimiter, clears `InMultipart` and calls the private member `ReplaceBoundaryIfTaken`. That routine does three separate jobs. It first decides whether the boundary is taken: `CountInBody` counts occurrences from the first delimiter onward, and if the count differs from the number of `PartDelimiters`, some part holds the boundary. It then searches for a free name by appending "-1", "-2" and so on. Finally it rebuilds `Data` with the new delimiter line, shifts each `THttpStreamPart::At` by the growth times the number of delimiters before it, and replaces "boundary=" in `Headers` via `rfind`.

Nothing here needs access to the class beyond `TData`. The anonymous namespace already holds `CountInBody`, which works on `const THttpRequest::TData&`, so these steps fit there as free functions over `TData`. I will split them into a predicate that says whether the boundary is taken, a function that returns a free boundary, and one that rewrites the body and header for a given boundary. `EndMultipart` then reads as one line: if the boundary is taken, change it to a free one. The declaration of `ReplaceBoundaryIfTaken` in the class's private section goes away with it, leaving `CheckNoHeadersInMultipart`, `AppendPartHead` and `AppendPartDelimiter` in place. I could keep a single member and just tidy it, but that keeps body bookkeeping on the class surface for no gain.

The old routine returned early when `PartDelimiters` was empty. The new predicate calls `front()` directly, so I need to be sure the vector is never empty there. In `EndMultipart` the call comes right after `AppendPartDelimiter("--\r\n")`, which always pushes an entry, so the guard is dead at that call site. It is still worth remembering if anyone calls these helpers from somewhere else.

The search for a free name also gets simpler. The old loop used an empty-string sentinel in its condition. An endless `for` that returns the first candidate with a zero count says the same thing more plainly. `MultipartBoundary` is probably a plain character constant, so I will build the suffix as a `std::string` before adding it, to keep the concatenation well-formed. The growth is computed as an unsigned difference of sizes. That only works because every candidate is longer than the original, which the suffix guarantees.

Stream offsets are shifted before the body is rebuilt, and they are compared against the old delimiter positions. The rebuild loop then overwrites each delimiter in place with its new position. That order has to stay as it is, or streams will be counted against the moved positions. The copy skips four bytes plus the old boundary length per delimiter, which covers CR LF, "--" and the boundary, and it leaves the terminating "--\r\n" or per-part suffix in the copied remainder. The Assert message about a missing Content-Type header stays the same.

Tests should pin the output down exactly. A body whose part text contains the boundary must end up with every delimiter and the Content-Type using the boundary plus "-1". If "-1" also appears in a part, the result must use "-2". A stream part placed after one or more delimiters must have its `At` moved by the right amount, and one before the first delimiter must stay put. A body without any collision must come out unchanged.